The Clear command (Ctrl+Del) empties the whole stylesheet and also wipes its undo history. In most editors Ctrl+Del deletes only the next word, so an accidental press can lose all the text with no way back. Clear should instead be one undoable deletion that brings the whole text back, including when grouped undo is on. Separately, the document should keep recovery copies of unsaved text.

Today the main form wires ClearAction straight to TSyntaxMemo::clear, and that also empties the undo history. The existing test even asserts that no undo kind is left after Ctrl+Del. That is the problem: a slip of the finger cannot be undone. I want a memo-level deleteAll that records a single Deletion step. It selects the whole text first, so that undo restores it selected, and a grouped undo does not merge it with the Backspace deletions typed just before. It should still mark the text changed when the memo is already empty, because clearing always set the modified star. I keep the edit inside the editing layer rather than building it in the form, so the undo recorder owns the step.

In the same spot, createDocumentParts turns on recovery for the document. It uses the folder from the services, or the default recovery folder when that is empty, which needs the recovery header. The test should pin down several things, with and without grouped undo. After Clear the text is empty and the tab shows "*Css", and the Undo caption names a deletion. Ctrl+Z brings back the exact text, all selected, and redo empties it again. The existing test's history assertion goes away.